The one-pass terrain drawing sorts the triangles within each type group from near to far, ranked by the camera's horizontal distance to each triangle's first corner. This adds a square root per triangle, a wider sort key and a camera parameter. Remove that distance ordering and keep the plain grouping by types, so each triangle is still drawn once and each group in one draw.

Right now OnePass builds a 64-bit key for each triangle. The type key sits above bit 40, DistanceRank sits in bits 32 to 39 (half metres, clamped to 255), and the triangle index fills the low 32 bits. DistanceRank reads the first corner from g_course.renderVertices and takes a sqrt. It exists so the rasteriser's early depth test can skip slopes hidden behind nearer ones. I'm dropping that ordering. The key goes back to the type key shifted by 32 with the index below it. The decode becomes `order[k] >> 32` for the key and stays `& 0xFFFFFFFF` for the index. OnePass loses its camera argument, and the call in DrawTerrain changes with it. DrawTerrain still takes the camera, so that signature stays. With no sqrt left, `<cmath>` can go. The comment on `order` needs to describe the new layout. Within a group the triangles now come out in index order, because the index sits directly below the type key in the sort key. Triangles whose set[0] is kNoType are still skipped, now through a single condition.

The test EachDrawGoesFromNearToFar checks the distance ordering, so it has to go. The other tests should still hold: the one-pass pixels matching the passes, and blending from detail 2. I'd keep an eye on whether anything else counted on the draw count being 7 at detail 4. Grouping is unchanged, so that count should stay the same.